Two test files each carry their own private copy of the same helper. It reads one sample out of a rendered byte buffer as a double: an int16 for S16, a float for F32, and an int32 otherwise. In the signal test it is `sample_at`; in the API test it is `frame_value`. The copies can drift apart. Both tests should read samples through a single shared definition.

In this signal test, `sample_at` reads one sample by memcpy. For PURETONE_FORMAT_S16 it takes two bytes at 2 * at into an int16_t. For PURETONE_FORMAT_F32 it takes four bytes into a float. Every other format falls through to an int32_t at 4 * at. The API test's `frame_value` has the same body. If someone fixes or extends one copy, the other quietly goes stale. I'm moving the helper into a shared test header, buffer_values.hpp, as `puretone_test::sample_value`. Both files include it. The namespace matches the one the oracle helpers already use. I'm choosing a free function in a header, not a test fixture, because the call sites are plain loops that only need a value. The shared body has to keep the current fall-through: S24 and S32 both read as int32_t, matching how the library casts `out` for both.

In `expect_oracle` the call becomes `puretone_test::sample_value(buffer, c.format, static_cast<std::size_t>(k) * c.channels + channel)`. The index math and the comparison stay exactly as they are, including the signbit check for F32. That check needs the float-to-double widening to keep the sign of zero, and the shared helper still returns the float widened to double. The header also needs the includes for memcpy and the fixed-width types. It probably declares the function inline so that both test files can link. No new test is needed, because the existing oracle comparisons exercise every format through the shared reader.